When the Bluetooth LE link to the instrument drops in the middle of a fetch, even briefly, the fetch fails today and the user has to start over. The module often comes back within a second. The stack should wait a short while for the instrument, take the link up again, send the interrupted measurement once more and finish normally. The resulting document must match one from an undisturbed run. The user should see status text while it waits and once the link is back. The test rigs also need to wait only briefly for a lost link, so that tests stay fast.

The link stack is getting a recovery step. Inside the link it is off by default, with zero retries and zero seconds. The session reads the real values from user settings, and the default reconnect wait is probably much longer than a test should sit through. The Rig in this test file builds the instrument simulator and the link for both the BLE and serial paths. I want every Rig to carry a small recovery setting of two read retries and two seconds of reconnect wait. That way any test that loses the link waits only a moment. Existing tests here that expect a dropped link to surface as an error may behave differently once retries are on, so they still need a look.

The new test pins down the BLE case. Over BLE it arms a hang-up of 600 ms at the first arrival of the measurement command R30200002, and it raises the reconnect wait to five seconds so the 600 ms outage falls well inside the window. The fault has to be set from the commandReceived handler because the command's line number is known only once the line arrives. The test then checks that the fetch returns no error and that neither the link nor the form reports a failure. It also checks that no message reaches the sink. The status stream must open with "Verbindung unterbrochen, warte noch 5 s auf das Messgerät" and end with "Verbindung wiederhergestellt: TA0042".

For the wire and the result, I compare against a serial run of the same fetch. I take the serial wire log and insert the measurement command a second time where it first occurs. That should equal the BLE wire log once its first and last lines are dropped, which are probably BLE-specific framing such as the opening command. The BLE document must match the serial document exactly, which shows the retry left no trace in the output. This relies on R30200002 being treated as safe to repeat, which probably holds for a measurement read.